kestrel-wrap accepts any `main-module` setting without checking it. A module that is in none of the carried JARs on the module path and not in the carried runtime still gets wrapped. The mistake then only shows when the launcher starts, as a boot layer error.

At wrap time I want:
- A main module that cannot be anywhere is refused, with the config line named.
- A module that could still come from the Java runtime found at start, or from class-path, gets a note.
- A JAR that becomes an automatic module gets a note.
- A damaged JAR or damaged module declaration on the module path is refused, not left to fail later.

Today wrap takes `main-module` and `module-path` as text and passes them through to the description. The existing `PrintConfigShowsWhatWasPutIn` test shows this: it names `app/org.example.Main` with `module-path = a.jar`, and `a.jar` has no module declaration at all. Nothing objects, so a user learns about a missing module only from the VM's "Module … not found" at start. Wrap already holds everything it needs to know better: the bytes of each carried JAR, and the carried runtime's release file.

The plan is to resolve the module path against the carried JARs when `main-module` is given. Each one is matched case-insensitively, since `APP.jar` must find `app.jar`, and `*` takes them all. For each JAR, wrap reads its module name:
- from `module-info.class` at the root, or under `META-INF/versions/N/` for a multi-release JAR;
- otherwise as an automatic module named from the file, so `util-2.1.jar` becomes `util`. That case deserves a note, because users often don't expect it.

The root entry may be stored compressed, so reading it probably needs the runtime's inflate code. Parsing the class file has to walk the constant pool properly, including Long and Double entries that take two slots. A truncated pool should give "module-info.class has a damaged constant pool" rather than a crash or a wrong name. For the carried runtime, the release-file reader that now only pulls `JAVA_VERSION` can be generalised to read any key, so it can also read `MODULES`.

The verdict is graded, not a plain yes or no:
- **Found** in a carried JAR or the carried runtime's `MODULES`: silent.
- **Nowhere**, when a carried runtime exists and the module path names only carried JARs: refused. The message lists which modules the carried JARs do hold, or says that no carried JAR is on the module path.
- **Could still come from outside**: only a note, because refusing would break valid setups. With no carried runtime, the runtime found at start may supply the module. If the module path names a JAR that is not carried, for example `other.jar` with `class-path = lib\other.jar` set, the note says the module must come from class-path.

Messages carry the file and line. A JAR problem points at that JAR's `jar =` line, and a missing module points at the `main-module` line. This keeps the existing error style.

The existing print-config test now breaks. Its module path points at `a.jar`, whose directory the new checks would report as damaged. I'll give it a real modular `app.jar` carried as a third JAR. The module path then names that file, and the expected "JAR files carried" count moves to 3. The test helpers need a builder for a minimal `module-info.class` laid out the way javac writes one, with a Long constant first, so the two-slot case is always exercised.

The new `WrapRuntime` test should pin these down:
- exact refusal texts, with their line numbers;
- that a clean wrap produces no notes at all, not just no relevant ones;
- that each note case produces its expected note among the notes given;
- a compressed root declaration;
- a versioned declaration;
- an automatic name with the version stripped;
- a module listed only in the runtime's release file;
- a truncated declaration;
- a JAR that is not a ZIP.